The CSV reader and related string helpers pack several statements onto one line: one-line function bodies, single-line if bodies and switch cases, and long conditions. This breaks from the rest of the codebase's formatting and makes diffs and reviews harder to read. Reformat them to the project style without changing behaviour.

In CSVReader::read and its helper isLineBreak, the code is correct, but some lines are dense. isLineBreak keeps its whole body on one line. The UTF-8 BOM check chains three byte comparisons across two long lines. The unquoted-field loop puts the backslash-escape push_back on the same line as its if. The escaping helpers in the related file also pack each switch case and each if/else branch onto one line. I want these laid out the way the project's formatter would do it: one statement per line, conditions wrapped before they run too long, and function bodies on their own lines.

This is whitespace only. The comparisons against 0xEF, 0xBB and 0xBF stay the same. The `i + 1 < n` bound on the backslash branch stays the same. The unbraced if keeps guarding only the single push_back that follows it, so the unconditional push_back after it does not move under the condition. I check that no case loses its break. No new tests are needed, and the existing CSV read and escape tests should pass unchanged.